The score dialog tests have two problems. The test that presses the stage-summary button during the count relies on real wall-clock time. It switches the clock to real speed and presses the button from a 100 ms timer, so it only passes if the timing lines up, and it can only check loose bounds on the counted totals. The fixture also repeats the same "start the program quietly with the game timer stopped" setup that other test files copy. The test should press the button deterministically, partway through the count, and then check that the count stopped at once and that no score was counted.

Right now ScoresFixture::SetUp stores MusicOn as "0", starts the program, and disables GameTimer by hand. The online-scores and board fixtures do the same steps in their own copies. Other test files are moving onto a shared StartIdleProgram helper, so this fixture should use it too, and the comment about no match running stays with it. I still need to check that StartIdleProgram also turns the music off and stops the game timer, as the old lines did.

The real problem is TheButtonDuringTheCountClosesTheDialogAtOnce. It calls SetClockScale(1) so that 310 units of 2 ms play out in real time. A TTimer with a 100 ms interval clicks Button1 while the modal loop runs. Afterwards the test can only claim that Label14 plus Label8 is above 100 and below 240+170. On a slow or loaded machine the click can land before the count starts or after it ends, which makes the test flaky, and even when it passes it says little. The count lets the event loop run on every unit, so a per-pass hook is a better trigger. The tutorial tests are switching to OnEveryPass for the same reason.

The callback reads Label14 on each pass. It does nothing until that value is above 100, which means the count has begun. On the first such pass it records timeAtPress and clicks, and only once. With this the clock scale no longer matters, and the QTimer include replaces the Clock include. The assertions can then be exact: timeAtPress must be set, so the press really happened during the count. Label14 must be no more than timeAtPress + 1, allowing at most one more unit after the click. Label8 must still read "0", so the score part never started. ShowModal must still return mrOk, so the button's result is the dialog's result.